Putting a crop of a stored PNG image makes the terminal decode the whole PNG on its own thread. It keeps that bitmap under the stored image and counts it against the store's budget. As a result, a few cropped puts push older pictures out of the store, and a program with many large PNGs spends the terminal's time and memory decoding them. Cropping should leave the store's contents alone, and the decoding should happen where the pixels are needed.

Today a crop put (a=p with x and y) of a PNG payload decodes the PNG once per stored image through decodeKittyPng, and the result stays with the image. The store test for this case stores a 100-byte picture under id 2 and a 20 x 20 PNG under id 1, then puts a crop twice. The decoded 1600 bytes count against the budget, so id 2 is evicted and only id 1 remains. A truncated huge PNG also gets "ENOTSUP: cannot crop png" at put time, because the terminal tries to decode it. I want the terminal to read only the header to tell the crop is valid and hand the cut to the host. A terminal without a view, like HeadlessTerminal, should cut only when its pixels are asked for.

That means decodeKittyPng goes away, and the store no longer holds any bitmap for crops. In the store test, both ids 1 and 2 should remain, with the host still getting createImageFromBitmap 15x15 for each put. The truncated-crop test should now expect OK with no bitmap shown. I'll rename the store test to ACropOfAPngCostsTheStoreNoDecodedPicture and update its comment to say the host decodes the crop and the store keeps no bitmap of it.